A key press coming from the window doesn't say what the player typed. A press comes through as a key and an action, with no character and no Alt flag, so a game that takes text input has no idea whether Shift+period was meant as '>' or as a period. That matters for any text field or command prompt. I want each typed character to reach the game as a single press that carries that character and the Alt state, delivered on the key it was typed on. I also want a recorded session to replay those same characters when it runs headless.

At the moment getInput polls the window and hands each SFML event to handleWindowEvent one at a time, stopping early when the window closes. A KeyPressed event becomes an EventKeyboard carrying only the key and the action. SFML reports typed text as a separate TextEntered event, which normally comes right after the KeyPressed that produced it. Since the current code takes the events one by one, that text never gets attached to its key, and the Alt modifier on the key event is dropped as well.

My fix is to drain the whole queue first into a member buffer, window_events. Then, whenever a KeyPressed is immediately followed by a TextEntered, I pass the two together to handleWindowEvent, which takes an optional text pointer. The press sets its character from the text and its Alt flag from event.key.alt. The other approach would be to hold a key press until text arrives on a later poll, but that delays every press and still leaves the question of how long to wait. Adjacency in the queue is what SFML actually guarantees in practice, so I pair on that. The buffer has to live in a member because a close in the middle of the queue must leave the remaining events for the next step, which matches how the code behaves now. I'll erase only the events that were handled.

Not every TextEntered follows a press. An input method can emit text with no key of its own. I'll turn that into a press with no engine key that carries the character, followed at once by a release with the character cleared. Control codes such as backspace or carriage return also arrive as TextEntered, so a small typedCharacter helper runs the code through EventKeyboard::isTypedCharacter and returns 0 for anything that doesn't produce text. A press paired with that kind of text therefore gets no character, and a lone control code is dropped.

Recording needs a check. The recording and replay paths have to carry the character and the Alt flag, or replay will give bare keys. I should confirm that the recorder serializes the new EventKeyboard fields. The terminal input path in getTerminalInput also builds EventKeyboard objects and probably needs the same fields, and the terminal tests already expect "char C alt L" in term_game's log.

For the window test I'll extend Recorder so it captures the character and Alt from each keyboard event. The test types a shared list of strings with xdotool from a file and expects exactly one press per character, on the expected key, carrying that character. Shift presses are filtered out because xdotool adds them for capitals and symbols. The test polls getInput until enough presses have collected. A OneStep object then lets run() execute a single game-loop step so the recording includes the input. After that, the engine restarts headless with replay on, and the test expects the same list of key and character pairs.

The edge cases I want the test to lock down are these. Characters typed quickly must not merge or reorder. The character on a press must match the text byte even for shifted symbols. Replay must reproduce that character, not just the key. Using typedStrings as a shared helper keeps the window test and the terminal test checking the same input.